When a player's user folder, or a folder above it, is removed while the game runs, the next save makes the missing folders again and goes on. A disk (for example a tmpfs) can be mounted at one of those names in the short moment between a folder being made and being opened. Today nothing seems to stop the save from working on that mounted disk. Instead, the remade folders should be trusted only if they sit on the same disk as the folder they were made in. Otherwise the save should fail, write nothing there, and tell the player plainly that another disk stands in the folder's place.

The re-making path, when a folder of the user folder's path is gone, probably makes each missing folder and then opens it by name to go one level down. A neighbouring test already covers a link put in the folder's place during that gap, and checks that the link is never followed. The same gap also lets a mount appear. A mount is not a link, so a no-follow open accepts it, and the save would then make its lock and settings files on whatever disk was mounted there.

The fix belongs where a just-made folder is opened. After the open, I plan to compare the device of the opened folder with the device of the folder it was made in. A folder we made ourselves must share its parent's device. If the devices differ, the make fails with "another disk stands in its place", and the existing "cannot be locked again (it was removed and cannot be made again: …)" wording carries that reason to the terminal. I prefer this device check to re-reading mount tables or mount ids. It needs only the two descriptors already open and it matches the wording the player is meant to see. Folders that already existed and were not just made are left alone, because a home on another disk is legitimate. I still need to confirm that the check is limited to folders this run made.

For the test, I need a mount to land at exactly the right moment. I run the test in a child with its own mount namespace, made private, and skip it with the child's reason where unshare is refused. The folder is taken, then the first save is made. Then the parent is removed. A file-answers openFolder hook mounts a small tmpfs on "parent" the first time that name is opened after fstatat shows it exists, and it does this only once.

The test should pin down four things. The second save must not report success. Nothing may appear inside the mounted parent. The child must exit 0 with an empty report. The terminal must show the saves-end line for the folder, built by SavesEndLine, with the exact "another disk stands in its place" reason.